Several unit test files have statements that run well past the line length the rest of the code keeps to. The loader tests are the worst of it, and the sequencer, picture and stage tests have some too. These lines are hard to read in side-by-side views and review tools. They also make any run of the formatter produce unrelated churn. The tests should be rewrapped so every statement fits the limit, with no change to what any test checks or how it behaves. Future edits to these files should then show only real changes.

Today the loader tests contain a handful of very long statements. Among them are the range-for over a braced list of `midi::File` values in the chunk/header test, and the `loaded(...).size()` check on a header with a `0x7F00000A` length. There are also the `Track words` initializer, the paired-vector `EXPECT_EQ`s in the table-wrap, tempo and read-only tests, the two-condition `if` in the demo-songs directory scan, and the `parseScore` assertion with its streamed `<< error`. Each one does its job. They are just too wide, probably because they were written before the limit was enforced or by hand without the formatter.

The need is purely about layout, so I will rewrap rather than restructure. The code itself suggests an alternative: pull the long braced lists into named locals, such as a `std::vector<midi::File>` for the loop or named expected vectors. I don't want that. It would change how the tests read and risk subtly changing what is compared. Rewrapping in the formatter's style keeps every expression identical token for token. I will break after the opening of the range-for, before the `.track(...)` chain, after the `=` of the `Track` initializer, between the two arguments of each `EXPECT_EQ`, before the body of the `if`, and inside `ASSERT_TRUE(` with `<< error` on its own continuation line.

A few details need care. The `<< error` message must stay attached to the `ASSERT_TRUE` so the failure text is unchanged. The extra parentheses around braced vectors inside `EXPECT_EQ` must stay, or the macro's commas break. In the karaoke table, two entries shared one line. Splitting them onto separate lines is fine because the rows are initializer elements and their order is what matters, not their grouping. No string literal gets broken, so expected lyric text, file names and messages stay exact. The unbraced `if` body moving to its own line still belongs to the `for`, since nothing else sits in that loop body.

The same treatment applies to the sibling test files. In the sequencer tests, `state()` becomes a multi-line function. The lyric-band `EXPECT_EQ` keeps its trailing comment on the wrapped second argument. The melody-preview `add(...)` list is reflowed, and so is the long `std::vector<uint64_t>` in `expectRunEnded`. The picture test's icon-entry check gets its arguments split, and the stage test's `layout()` expectation gets its long vector list wrapped. In every case the values and their order stay the same. I will leave lines that already fit alone, even where they are near the limit, to keep the churn down.

I will check that nothing else depends on line positions in these files. Gtest reports file and line on failure, and `SCOPED_TRACE` records lines. That only affects diagnostic output, not results. If any golden output or script greps for specific line numbers, it would need a look, though I don't expect one.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and every test in these files passes exactly as before, with the same test names and the same number of assertions. I will also rerun the formatter over the touched files and make sure it reports no further changes, so the layout is stable and won't flip on the next edit.